The persistency test suites each carry their own copy of the same helpers. One helper catches a PerException and returns it or its code. Another runs kvs-provision against a private storage directory and collects its status and output. The Halvane test also builds its own temp directory and storage-file path. Consolidate these into the shared per_test fixture so the suites stay consistent.

In this file, ProvisioningTest subclasses per_test::StorageDirectoryTest only to add CodeOf. CodeOf runs the call, returns the code of any PerException it throws, and otherwise adds a failure and returns kStorageAccess. The key-value storage test has a near-identical Failure that returns the whole exception. Both the kvs-provision test and Halvane spawn the tool with ARA_PER_DIR pointed at their own test directory and wait 20 seconds. Halvane also keeps its own TempDir and its own StorageFile. I'm moving Failure and a RunProvision returning a ProvisionResult into per_test_fixture.h. ProvisioningTest then becomes a plain alias, and CodeOf becomes a free function calling Failure(call).code().

This keeps CodeOf, so the test bodies stay untouched. Halvane switches to StorageDirectoryTest and uses the fixture's dir and StorageFile(name). The fixture's StorageFile probably appends the .json suffix, but I still need to check that. Halvane now checks status == 0 via EXPECT_EQ instead of inspecting exited and code directly. So the shared RunProvision should map a timeout or abnormal exit to a non-zero status, as the old Run did with -1. A test should still fail with "no PerException" when nothing throws.